Several screens each build their cream-on-brown text labels with their own copy-pasted font and colour code. The copies have started to drift, and one dialog even uses a different typeface. All labels should come from one shared look, so text renders consistently and future style tweaks happen in a single place.

Here makeLabel builds a QLabel by hand. It sets plain text and word wrap, picks an Arial font at the given pixel size with bold and optional italic, and paints WindowText in look::Cream. The sibling makeLabel helpers in other screens do nearly the same thing, and the chat form has its own arial() helper. Now that look gains a shared font and label builder, I can route this helper through look::label with the pixel size and bold flag. The colour and wrap arguments then fall back to what are probably the Cream-and-wrap defaults, which is the same call the other cream makeLabel uses.

Italic is the one extra this file needs. Rather than widen the shared signature for a single caller, I copy the label's font, set italic, and reassign it only when italic is true. One small difference: the shared font also sets a SansSerif style hint, which only matters if Arial is missing. A test should check the label is plain text and word-wrapped, with cream WindowText, an Arial font at the requested pixel size and bold state, and italic only when requested.